Feature extraction only needs gray values, but each photograph is first decoded into a full 24-bit color image and then copied into a float image. On 12-megapixel inputs this wastes time and memory. Loading should go straight to gray, with results matching today's load-and-copy exactly, for every orientation.

Today the header offers only LoadImageFile into an ImgRGB, which handles orientation by decoding, copying 0xAARRGGBB scan lines via CopyQImageInto, and rotating an upright copy when the orientation is 90, 180 or 270 degrees. A caller wanting gray has to hold the 24-bit image alongside the decoded QImage and then the float image. I want a gray entry point that produces the same values as the color load followed by a copy into ImgFLOAT, which I take to be (11 blue + 16 green + 5 red) / 32 with integer division, so callers can switch without any numeric drift.

Instead of duplicating the decode, conversion and rotation logic, I'll make the loader a template over the image type and the copy step. The ImgRGB path then becomes a thin wrapper. I'll also check IsView before decoding, and release the QImage before rotating. The gray copy can do four pixels at a time with SSE, since every channel product stays below 2^16, plus a scalar tail for leftover pixels. A test should compare gray against color-plus-copy for all four orientations on an odd-sized card, so the scalar tail gets exercised. It should also confirm that a missing file fails and leaves the target alone.